The target-picking test does not exercise the pick the scene actually uses. It carries its own copy of the choice rule and of the group-to-turn code mapping, so it can pass while the real pick drifts or breaks. That copied rule also has a known flaw: a steeper ray near a vertex can meet a same-group triangle on the far side first, and the group is then skipped, so a plain click on a target can miss its turn. The test should check the real pick and require that every target, hit at its centre straight on or slanted, picks its own turn.

`PickedCode` in the test does the whole pick by hand. It finds the body's nearest hit with `NearestHit` on `models.hull` and returns 0 on a miss. Then it walks the 24 groups in order. For each group it looks at the three triangles `3 * group + k` and stops at the first one the ray meets. If that hit lies in front of the body, the group's `GroupCode` becomes the result. The last group in front wins. `GroupCode` is a small arithmetic map from group index to turn code. The comment above the test admits the weakness: stopping at the first triangle in a group can pick a far-side one and pass the group over. So the test is both a duplicate of the pick and a description of a rule I no longer want.

I want the test to call the shared pick in the scene code, passing the hull, the targets and a ray built from `{origin, direction}`. The group-to-code map should live next to that pick, so the test compares against the same mapping the game uses. I could keep a local reference implementation and compare it with the real pick. That would only preserve the flawed rule and double the upkeep, so I'd rather assert the behaviour I want directly. With the local logic gone, `<optional>`, `<vector>` and the ray header are probably unused. I still need to check that `SubsetCentroid` and the rest of the file get what they need from the remaining headers.

Elsewhere, the shared pick has to keep returning 0 when the body is missed. It must also fix the far-side case rather than copy the old loop. I'll need to check that the scene's click handling calls it. The test should pin down that every one of the 72 target planes, hit at its centroid along the face normal and along each slant, yields that plane's own group turn code. The comment should no longer excuse steep-ray misses.